When a user clicks "Check for update" in the options and the update server can't be reached, the link says "No Update Available". It says the same when the server returns an error status or a page with no version in it, such as a sign-in portal. That tells the user they are up to date when nobody was actually asked. A failed check should say so, and the reason should be easy to find.

Today the click handler calls Check_Version, which returns only the newer flag from ask_version_server. So every outcome that is not "newer" collapses into the No Update text. That covers an HTTP 500, a refused connection, and a 200 whose body holds no version. The version answer already carries more than that flag: it tells whether the server really answered, and it gives an error string. I'll expose the whole answer through a new Ask_Version and keep Check_Version as a thin wrapper, so its other callers keep the boolean. If a check is already running, Ask_Version returns an answer with an error instead of a bare false.

The handler then has three branches. Newer shows the rich-text download anchor. Answered but not newer shows No Update in plain text. Anything else shows a new string saying the server could not be asked, with answer.error as the tooltip. The tooltip is cleared on every click so an old reason does not linger after a later success. No message box is raised, which matches the existing check that nothing is shown. The string table needs a kServerNotAsked entry.

The options test should pin each case: text and tooltip together, plus plain text format. "VER. 2.001" and "VER. 0.000" with status 200 give No Update and an empty tip. A 500 with a version in the body is still a failure, tipped "HTTP status 500". A refused connection is tipped "refused". An HTML sign-in page is tipped with the quoted "holds no version" reason, which probably comes from the answer parser.